Today the link state and the "edited" mark sit on the model as plain public fields. Anyone can assign them, and the link session saves and restores them by hand around its own work. Because of that, ownership is unclear: the link layer is meant to own the link state, yet tests and other code write it directly. The model should control this state through a proper interface: the link layer sets it, everyone else reads it. The sync engine tests, and the other tests that touch it, should use that interface rather than poking the fields.

The model currently exposes `LinkState` and `EditedFlag` as public data members. The link session reads and writes them freely. In `MainTick` it copies `EditedFlag` and `EditedFromFile` into locals, calls `ProcessChanges`, then writes them back. `RequeueUnconfirmed` saves `LinkState` and `EditedFlag`, ORs in `LINK_QUEUE`, notifies each unconfirmed control with `PEND_SEND`, and puts both fields back. The header comment says the bits are "owned by the serial layer", but nothing enforces that. The tests in this sync engine file assign `rig.editor.LinkState = LINK_LINKED` whenever they want a linked unit without going through the link handshake.

I plan to make the link state private on the model. It gets a reader `linkState()`, a convenience `IsLinked()`, and a setter `SetLinkState()` meant for the link session and the transfer engine. The edited mark gets the same treatment with `edited()` and `SetEdited()`. The save-and-restore dance becomes two small RAII guards on the model. `SendsHeld` zeroes the link state for its lifetime and restores it at the end. `EditedKept` restores both edited marks when it ends. This is preferable to leaving the fields public and adding a comment. An early return or an exception between the save and the restore can no longer leave the model half-restored, and a grep for `SetLinkState` and `SendsHeld` shows every writer.

The other route the code itself points to is to keep the public field and route writes through the session's new `SetLinked(bool)`. The tests could use that. But several tests set the state on a bare `Model` with no session at all, for example the incoming-params tests. So the setter has to live on the model. I keep it as a plain assignment and put no validation in it, so existing call sites keep their exact meaning.

In this file the change is mechanical. Each `rig.editor.LinkState = LINK_LINKED` becomes `rig.editor.SetLinkState(LINK_LINKED)`. Each read in `EXPECT_EQ` or `ASSERT_EQ` becomes `rig.editor.linkState()`. The expected values stay exactly as they are: 0 after a firmware restart, 0 after `DialogOpened`, and `LINK_LINKED` after `rig.Link()`. Nothing here should change behaviour. If a test starts failing, that points to a real behaviour difference elsewhere in the refactor, not to the rename.

Other places must move in step. The incoming-params tests and the editor fixture in another test file need the same renames. The fixture's empty `while (model.TakeSend())` loop can become `model.DiscardSends()`. In the session, the unconfirmed list and `RequeueUnconfirmed` go away. That logic wrote `LinkState` directly to OR in `LINK_QUEUE`, and the edit gateway now takes that job over through `NoteLinkLost` and `NoteStatusRequested`. `ReplyMissed` checks `IsLinked()` instead of masking the bits itself. `MainTick` also stops sending a status request while `statusHeld_` is set. I still need to go through the rest of the project for any remaining direct uses of `EditedFlag` and `LinkState`, since the compiler will flag them once the fields are gone.

For tests, the existing sync engine cases should pin down that the transfer engine still clears the link state to 0 after a firmware restart and when a dialog opens, and that quick sync still returns `NotLinked` until the state is set. The incoming test that runs both linked and unlinked should confirm that applying device params leaves the link state as it was. It would also help to have a focused test showing that `SendsHeld` restores the prior link state and that `EditedKept` preserves both marks across `ProcessChanges`.